The traffic recorder writes only to the embedded SQLite database, so the server's PostgreSQL database cannot record traffic through it. It also treats every refused batch the same way. If some rows are refused for their own content, such as a constraint violation or an oversized value, the batch is retried forever. Everything queued behind it waits until the queue fills and new rows are dropped. The recorder should work with either database. It should store the good rows of such a batch and set the bad ones aside in a readable file, together with the database's reason. It should also tell the operator when storing works again.

Today TrafficRecorder takes a database path and a Limits struct holding a 10000 ms busy timeout and a 500000-row queue cap. Its worker owns a private Connection that talks to sqlite3 directly. It opens the file in WAL mode, turns triggers off so the run sums are added once per batch, and defers checkpoints through a WAL hook. It inserts PSI_TRAFFIC rows and OBJECTS entries with prepared statements. When a batch fails, it stays queued and is retried with a pause growing from 250 ms to 4000 ms. Once the queue passes its cap, new rows are dropped and counted. None of this can serve a PostgreSQL server, and all of it treats a lock and a bad row as the same kind of failure.

The second part is the real defect. A batch rejected because one row breaks a constraint, has a type mismatch, or is too big fails identically on every retry. The recorder keeps retrying and the queue grows behind it. Once the cap is reached, every row arriving afterwards is dropped. One malformed record can therefore silence recording for the rest of the run. The cure needs the error classified. For SQLite I plan to treat SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG, compared on the primary code, as the rows' fault, and everything else as a passing trouble. PostgreSQL will need its own classification, which I still have to write out in its store.

I plan to move the SQLite-specific code (connection, pragmas, checkpointing, statements, cached identifiers) into a SqliteTrafficStore and put a PgTrafficStore next to it, both behind a TrafficStore interface. The recorder keeps the queue, the commit timing, the retry pauses and the worker thread. A second recorder class for the server would duplicate all the queueing and retry logic, and that part is the subtle one, so I prefer the shared recorder. The constructor becomes a store, the refused file path and maxQueuedRows. The busy timeout moves into the SQLite store where it belongs. TrafficRow moves into the TrafficSink header, since the stores need it without the recorder.

When a batch is refused for content, I split it, probably by halves, and retry each part until the offending rows are isolated. The remaining rows are stored. Each refused row goes to the refused file as a single line with the database's reason, written as 8-bit text in the workstation code page so operators can open it. There are edge cases to handle. If a transient error hits in the middle of a split, the unresolved part stays queued rather than being reported as refused. A batch of one row that is refused is final. Identifiers or reasons containing line breaks must not split a line in the file.

The counters also change meaning. failedRows now counts only rows held back by the current trouble, both queued and dropped since storing last worked, and returns to 0 once storing works again. droppedRows covers the whole run, and refusedRows and queuedRows are new. A recorderOk signal announces recovery. If rows were lost in the meantime, a recorderError with their counts follows it. flush() has to wait for rows to be stored, refused or left queued. Every place that builds a recorder must now choose a store and pass the refused file path. The queue limit probably comes from settings, which still needs checking.

Tests should cover the following. A batch containing one constraint-violating row stores every other row and writes exactly one line to the refused file. A locked database keeps the batch queued and later succeeds, with recorderOk emitted and failedRows back to 0. The queue cap drops rows, and those drops show up in droppedRows. flush() returns once every row has been resolved.